When a trace fails because it would produce too many points, the error message gives the same advice every time. It can tell the user to pick the preset they just used, or one that is no lighter, and it says nothing about the picture being too big. I want the advice to fit the run. It should never name the preset that just failed. It should name a lighter preset only when one exists. On a picture over 4 MP, it should first say to make the picture smaller, and give a concrete size in the same proportions. Advice that cannot help only frustrates people.

Today `trace_error_text` takes only the `TraceError`. When `vectorize_image` gets a `TooManyAnchors` back from `trace::trace_image`, the message cannot know which preset ran, what mode the parameters were in, or how large the working image was. So whatever it says about lighter presets or picture size is generic. It can name the very preset that failed, a peer that makes as many points, or a colour control for a greyscale run. That generic wording is the whole problem.

I'll pass a `TraceRun` alongside the error. It carries the preset row, the `vector_trace_params` actually used, and the work image's width and height. In `vectorize_image` the row is `options.preset` clamped to `VECTOR_PRESETS.size() - 1`, so an out-of-range option cannot index past the table. I keep the one-argument overload: the existing Italian-names test still calls `trace_error_text` with just the error for every variant, and other errors don't need run context. I considered putting a hint inside the error itself, but the trace library shouldn't know about front-end preset rows. Building the text where the preset table lives keeps that knowledge in one place.

The advice has several parts. It always mentions «togli macchioline» and the «colori» setting, but it leaves «colori» out when `mode == 0`, where that control means nothing. It names a lighter preset only if one exists. The photo presets and «Disegno a 6 colori» point to «Disegno a 3 colori». That preset itself, «Disegno a linee» and the grey preset get none. When the image is strictly over 4 MP, the first named thing is «Modifica», with a target size. A picture of exactly 2000 × 2000 is not large. The size comes from a helper, `suggested_trace_size`. It scales both sides by one factor so the product stays at or below 4,000,000. The result should land close to the limit and keep the aspect ratio, and it is printed as "W × H pixel". The text may also point to «precisione delle curve» and «Misura dell'immagine», so those join the set of names the Italian-names test accepts.

The new test runs a table of cases: row, size, whether the picture counts as large, and the lighter preset expected or none. It extracts every «…» name from the text. It checks that the running preset's label never appears and that «togli macchioline» appears once. «colori» should appear once unless mode is 0. Each preset label should appear once only when it is the expected one. «Modifica» comes first exactly when the picture is large. For large cases it checks the suggested size: w·h ≤ 4 MP, (w+1)(h+1) above 99% of 4 MP, the ratio within 0.01 of the original, and the exact "W × H pixel" string in the text.

The name extraction skips two bytes after each «. That relies on « being two bytes in UTF-8, which is fine for this source encoding. I also need to check that the 18 MP and 24 MP cases round down rather than up, because `EXPECT_LE` on the product is strict about the limit.